The browser cache cleaner only knows macOS places, such as Library/Caches and the Library profile folders. On Linux it finds almost nothing: ~/.cache, ~/.config browser profiles and Firefox profiles named in profiles.ini are all missed. The cleaner should find these places too, and it must never offer the application's own cache folder for deletion.

At present the shared BrowserCleanerService is built from the home folder, the safety guard's admission and the size scanner. It is being taught Linux places: catalogue rows with per-profile Linux paths, Gecko profiles read from profiles.ini, and ~/.cache as a second user-caches folder. That last one creates a problem. The application's own Qt cache probably lives under ~/.cache, and its name can look like a browser (the test uses ".cache/Harborstead-browser"). The browser-like heuristic would then list the application's own cache as a browser cache. The service has no way of knowing which folder that is, so the constructor gains an optional ownCacheFolder, and the last pass skips that folder.

In the wiring file, I pass QStandardPaths::writableLocation(CacheLocation) to the shared instance, which needs the QStandardPaths include. Working out the path inside the service instead would make the fixture tests depend on the real environment. Passing it in keeps it injectable. The default of an empty string leaves other callers unchanged. The test should pin down that a browser-like ~/.cache entry still shows up while the own cache folder is left out.